We want to run many cases in one batch, reading case and material data as a stream (for example from a pipe), without a fresh setup for every case. Today nothing shows that a case builder reused for the next case starts clean. Nothing shows either that streamed CSV input comes out the same when it arrives a few bytes at a time. A leftover value or a cell torn at a read boundary would quietly corrupt a result. We want reuse and chunked reading to behave exactly like building one case, or parsing one whole text, from scratch.

Right now CaseBuilder sets itself up only in its constructor: it copies the default fields and clears the record of which fields were given. So a batch has to build a new builder per case, and each one throws away the room its strings had grown. Finish also names nameless product rows by building "dfsProd" + number, "dfnKrimp" + number and "dfnWarmte" + number and calling Given on each, once per row per case. That is fine for one case and wasteful over a batch.

I'm moving the constructor's work into a Reset that the constructor calls. A batch can then reset one builder between cases, and assigning the defaults over the last case's texts keeps their capacity. For Finish I'm resolving the three field indices per row once, in a static table built through CaseFieldIndex for rows 1 to 8, and reading m_given directly. The loop stays bounded by both dfsProd's size and the table's size, so a mismatch can't run past either. I prefer this to caching strings or keeping a builder per thread, because the meaning stays identical and only the lookups move.

The test for the builder has to pin that meaning. A row with neither name nor values stays empty. A row given only a shrinkage value becomes "Product 2". A row given a name keeps "Brass" even though it also has a value. After Reset, a field given in the previous case, dfnKrimp2, must no longer count as given. Row 1, now given a value, must become "Product 1". The strongest check is that the reused builder's fields equal what ParseCaseFile produces from the same text. That catches any field Reset forgets, not just the ones I think to name.

For the CSV side, the reader pulls from a ByteSource, so a test source that hands out at most N bytes per Read is enough to fake a pipe. I'll compare every record, cells and line numbers alike, against ParseCsv on the whole text, for piece sizes 1, 2, 3, 7 and 64. The text needs the awkward boundaries. It has a CRLF whose CR and LF can fall in different pieces, and a blank line. It has a doubled quote inside a quoted cell that a 1-byte piece will split. It has a lone CR inside a plain cell and a quoted cell holding a newline. It has multibyte UTF-8 that can be cut mid-character, and a last record with no line ending. The record count must match too, and the reader must report no error.

The error path matters as much. A quote inside an unquoted cell must still be caught when the piece ends right before or after it. With pieces of 1 and 4 on "a,b\nplain,te\"xt\n", I expect the message "a quote inside a field that is not quoted" on line 2. That way the detection doesn't depend on seeing the whole cell in one buffer. The piece source uses std::min with an initializer list, so the test needs <algorithm>.

Alongside this, the page checks gain a quick pass that tells whether every judged field keeps its rule without building verdicts. Its agreement with the full page checks is pinned in that file's own test, by sweeping edge texts through each field under both decimal marks. Here I only need the builder and reader tests to hold.